The segmented-send path for a batch of datagrams lives privately inside the UDP socket class. That path groups equal-length packets into UDP_SEGMENT messages, sends many messages in one sendmmsg call, sorts out retryable errors from refused ones and falls back when segmentation is refused. The hole-punching session now needs the same thing: once a stream has a plain UDP pair, it should send a frame's packets straight to that pair's socket. Make this batching usable from both places without copying it. The UDP socket's sending, counting and fallback behaviour must stay exactly as it is.

Today `UdpSocket::sendDirect` does everything inline. It keeps a thread-local `BatchScratch` of iovecs, mmsghdrs, control buffers and per-message end indices. It walks the datagrams, and when segmenting is on it packs a run of datagrams no longer than the first into one message. The run holds at most `kMaxSegments` datagrams and `kMaxSegmentedBytes` bytes, and it stops after the first shorter one. That message gets a `SOL_UDP`/`UDP_SEGMENT` cmsg carrying the segment size. It then issues one `sendmmsg` of up to `kMaxMessages` messages and reads the result. A positive count advances to the end index of the last accepted message. A retryable errno (`EAGAIN`, `EWOULDBLOCK`, `ENOBUFS`) returns early. If the first message was segmented and the errno is one of `EIO`, `EINVAL`, `EMSGSIZE`, `ENOPROTOOPT` or `EOPNOTSUPP`, it turns segmenting off and retries. Any other error counts the first message's datagrams as refused and skips past them.

None of that depends on `UdpSocket` except the fd, the destination, the segmenting flag and the counters. The session wants a direct path that writes a frame to its duplicate of the pair's socket with the same segmented `sendmmsg`, so I am lifting the mechanics into a platform helper. Copying it would mean two places to keep the message grouping and the errno sets in agreement. The helper takes an fd, a generic `sockaddr` and its length, the datagrams and whether to segment. It performs one step and returns a `UdpBatchStep` with how many datagrams were sent, the errno, whether the first message was segmented, and how many datagrams that first message covered. The policy stays with the caller: the `segmenting_` flag, the log line, and what to count as sent or as an error. The session will probably route a refusal back to the agent, while the socket keeps counting it. The errno classifications become `udpRetryLater` and `udpSegmentRefused`, so `sendNowTo` and `flushQueued` also use the shared retry test.

The loop in `sendDirect` then shrinks to this. Add `step.sent` to `sent_` and to `next` on success. Return `next` on a retryable error. Clear segmenting and log when `step.segmented` and the error is a segment refusal. Otherwise call `countSendError(to, step.refused)` and skip that many. This has to stay equivalent to the old code. `sent` must be `ends[n-1] - next`, not the number of messages. `refused` must be the size of the first message, including the case where that message is a single datagram. And `segmented` must reflect the first message only, as the `msg_iovlen > 1` check did. The scratch buffers should move into the helper as thread-local, so a warm frame still allocates nothing. The socket file no longer needs `netinet/udp.h` or its own `UDP_SEGMENT` fallback define.

There are edge cases to carry over unchanged. A zero return from `sendmmsg` should be treated like the old `n > 0` test: the step reports no progress and the caller goes to the error branch with the errno. The byte cap must be checked before a datagram is added. A run must break when a datagram is longer than the segment. When segmenting is off, each datagram is its own message with no control data.

The header for the helper must also be pulled into the session's headers, and the build has to compile the new source into the platform library. Both still need a look.

For tests, the helper deserves direct coverage over a connected loopback pair. I would check that a run of equal packets with a short tail arrives whole and in order. I would also check that the 64-segment and 65000-byte caps split messages correctly, and that a refused message reports the right `refused` count. The existing `UdpSocket` batch tests should keep passing unchanged, sent and error counts included. The session test for host pairs, where frames bypass the agent and arrive in order, exercises the second caller.